When the program runs in the GBK code page, file names, which the file system stores as UTF-8 bytes, are shown as GBK. Non-ASCII names then come out garbled in several places: the window caption, document nodes in the tree, the rename box, and the delete-confirmation and save-failure messages. A rename can also write the new name in the wrong bytes. File names should always display correctly, whatever the code page.

Today every byte string in the UI goes through DecodeForDisplay or EncodeFromDisplay. Both follow the active code page, so under GBK a document path is decoded as GBK even though its bytes are UTF-8. The caption is built by joining caption words and the path into one Text, which can no longer be decoded as a whole. I'll add a separate codec for file names that always uses UTF-8 in both directions. I'll also add two bridges, FileNameAsText and FileNameFromText, for places that can only take a Text in the code page, such as message arguments and the input box. Under the UTF-8 code page both bridges just pass the bytes through, so that setup behaves as before.

The other code has to follow. CaptionChanged will carry the words and the path separately. Tree nodes get a NodeSpelling so document nodes decode as file names. RenameDocumentNode converts the name both ways, and the line-break and slash checks then run on the real file-name bytes. The delete confirmations and ReportSaveFailure will wrap the path. One open question is how a GBK character with no UTF-8 equivalent is handled, and the other way round. Tests should check that a non-ASCII name survives a round trip under GBK, and that the caption shows the words plus the path.